When a new database file is created from the template, it keeps the template's own mode, which gives the group no write access. Other members of the installation's group then cannot write the new job file. A newly created file should be readable and writable by the owner and by the group.

Today copyTemplate writes the copy to a temp file and then ORs ReadOwner and WriteOwner into whatever permissions the temp file already has. Those bits come from the template, and that template is read-only for the group, so the group never gets write access. For a job file in a shared folder this is wrong, because every group member needs to write it. Adding more bits with OR would still carry over unrelated bits from the template. So I set the mode outright: owner read and write, group read and write, and the template's other-read bit only, kept as it was. Setting the permissions happens before the atomic rename, so the final name never appears with the narrower mode.

This differs from the settings files, which now become owner-only because they hold the login. The job file is shared data, and the comment should say so. Whether the group is correct depends on the folder, which is probably set up to pass its group to new files. The start-page test should check that the created file has ReadGroup and WriteGroup set.